The port thread and the window messaging layer still use Win32 names: WM_COMMNOTIFY, EV_RXFLAG, and wParam/lParam on messages. The code is not Win32, so these names mislead readers about what the values mean. Give the messages, their fields and the reply-ready event names that say what they carry, with no change in behaviour.

Today the messaging header declares a set of WM_* ids, and Message carries wParam and lParam. CommThread::notify posts WM_COMMNOTIFY with a mask and an error. takeBytes tests and posts EV_RXFLAG, and SerialPort::arm checks EV_RXFLAG before it reapplies the event character. These names say nothing about their use: the first field is the event code and the second is the error detail. I'm renaming the ids, fields and postMessage parameters to describe what they hold, and I'm dropping the ids nothing seems to need. The numeric values stay the same (0x0044 and 0x0111, with the private and app ranges from 0x0400 and 0x8000), so nothing that compares ids changes.

Every user has to move together: the CommThread class comment and code, SerialPort::arm, LineQueue::receiveMessage, the Qt postMessage implementation and the tests. The tests should still show that one arm gives exactly one notification with the reply-ready code and detail 0. They should also show that re-arming moves it silently to the new window and that closing posts nothing. Any other use of the old WM_* names still needs a look.